The bit-row player takes no arguments. Running it with -h, --help or --version gives no description of what it is. It just waits to read a board size from standard input. Passing exactly one of those arguments should print what the program is and exit, and normal play should stay unchanged.

Right now main takes no parameters and goes straight to readSize(stdin). A user who types the program name with --help gets a process silently waiting for input. If stdin closes, they get "N must be a positive number". Neither tells them anything. I want a shared helper in bitrow/usage.h, answerInfoRequest(argc, argv), that every front end could call. It returns a negative value when the arguments are not an info request, and an exit status otherwise. That keeps the main file to one early-return line and leaves the turn logic untouched. Writing argv parsing inline here would duplicate whatever other binaries need.

Edge cases: only a lone argument counts, according to the task. So no arguments, or extra arguments, should fall through to the normal stdin path. A test should check three things. Each of the three flags prints text and exits with status 0 without reading stdin. An unrelated or absent argument still plays a turn as before. The usage header itself probably still needs writing and adding to the build.